The setup wizard can only install a database for one computer. A shop with several desks needs a way to say that the database serves them all and which network the desks are on. A desk set up with "Client" only needs a way to name the shop's server. The wizard must also report the new situations this brings: an existing server account whose password does not match, falling back to a private server, making the server's certificate, needing root, how desks connect, and a bad network entry.

This header holds the wizard's numeric IDs. Captions run up to SelectFolderTitle at 1033, with FirstMessage fixed at 1100. Messages run up to ServerNotReachable at 27, and Count is 28. The setup form needs three new captions: the shared-server tick box, the desks' network label and the shop's server label. I give them 1034, 1035 and 1036. That stays well below FirstMessage, so the two ranges cannot collide.

The installation code and the form also need six new messages, numbered 28 through 33, and Count moves to 34. I keep Count as the last entry because the built-in message list is probably sized by it. If Count were left at 28, the new entries would likely fall outside that list. The English texts go into the captions map and BuiltInMessages elsewhere. A test should check two things: that every message below Count has a non-empty built-in text, and that captions() returns text for the three new caption IDs.